The About dialog's constructor has become one long block. It sizes the window, sets up the orange palette and font, creates the icon and text labels with their links, draws the rule and the OK button, sets the tab order and centres the dialog on screen. Anyone adjusting one part, such as the colours or the link labels, has to read through everything else to find it. I want the setup split into clearly separated, readable stages. The dialog must look and behave exactly as it does now: same colours, layout, links, focus and tab order, and same position on screen.

Right now the frmAbout constructor does all of its work in one pass. It sets a fixed size from twips. It builds a local QPalette named colours, using a darkened orange (176, 88, 0) that keeps white text readable, and applies it with autofill and the Verdana 8.25 font. It then creates Picture1 and the description labels. lblHomePage is built from config.MainSiteAddress, which is the constructor parameter, and lblCoBrand follows. Next it creates Line1, giving it the same local colours palette, then cmdOK with its tab order and focus. Last, it centres the dialog on the parent's screen, or on the primary screen when there is no parent.

I will split this into three private helpers declared in the header: paintOrange, buildTexts and buildButton. The constructor keeps the window attributes and fixed size, calls the three helpers in that order, and then does the centring itself. The order matters. The palette has to be set on the dialog before buildButton runs, so that palette() there returns it. buildButton sets the tab order using lblHomePage and lblCoBrand, so it must run after buildTexts. Centring uses rect(), which depends on the fixed size already being set, and it is easiest to read when it is the constructor's final step.

Two references cross the new helper boundaries and need fixing. First, the home-page text reads config, a constructor parameter that buildTexts cannot see. I will switch it to m_config, the stored reference to the same AppConfig object, so the text does not change. Second, Line1 used the local colours variable. Inside buildButton I will use palette() on the dialog, which returns the palette that paintOrange just applied. I could pass the palette between helpers or store it as a member instead, but that adds state only to carry a value the widget already holds. Anything else in the constructor that uses the links parameter directly probably still needs a check to confirm it goes through m_links or stays in the constructor.

No behaviour should change. A test should confirm the following: the dialog's background role is the dark orange and it fills its background. lblHomePage's text contains MainSiteAddress. Line1's palette matches the dialog's palette. cmdOK has focus when the dialog opens. Tabbing moves from cmdOK to lblHomePage and then to lblCoBrand. The dialog is centred in the available geometry of the parent's screen, and of the primary screen when there is no parent.